Every secondary window (Options, Output Format, Select Folder, Processing Files) repeats the same setup of its object name, title and a title bar with only a close box. The windows also disagree on whether they are dialogs or plain windows: some are always marked as top-level windows even though they behave like dialogs. I want one shared setup that every non-main window uses, so they all get the same close-box-only frame and become dialogs whenever they have an owner. The Options form should also stop repeating how each radio-button group is stacked in its frame.

Right now the frmOptions constructor sets its object name, sets the title "Select Options", and sets Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmFormat does the same with Qt::Window. frmFileBox and frmProcess, both built with Form(Forms::frm_Main.loaded()) as their parent, do the same with Qt::Dialog. So there are four copies of one idea, and they differ in the window type for no reason the code explains. The difference matters: a parented widget marked Qt::Dialog stays a transient child of its owner, while Qt::Window does not say that.

I'll put one protected helper on Form, setUpDialogFrame(name, caption). It sets the object name from a Latin-1 name, sets the title, and sets the close-box-only flags. For the window type it checks parentWidget(): Qt::Dialog if there is a parent, otherwise Qt::Window. I derive the type from the parent instead of passing it in because the parent already says what the window is, and a flag argument would let the four callers drift apart again. For frmFileBox and frmProcess nothing changes, since they have a parent and were already Dialog. For frmOptions and frmFormat the result depends on the parent they are built with, so I still need to check their constructors. If they have no parent they stay Qt::Window, as now. The helper must run after the base Form constructor has set the parent. Since it is called in the body of the derived constructor, that holds.

The other repetition is in frmOptions itself. optionArray builds the radio buttons, and then every caller makes a QVBoxLayout on the same group box and loops over the array to add them. This happens for optOverwrite, optPadSize and optPadType. I'll have optionArray create the box's vertical layout, add each button as it creates it, and return the layout. Callers can then add whatever follows: a stretch, or the pad value row in fraPadType. Returning the layout, instead of having optionArray add the stretch itself, keeps the pad type case working, because more controls go below the options there. The Frame1 bank order group builds its own layout, and I'll leave it alone.

An edge case: new QVBoxLayout(box) installs itself on the box. I need to confirm that frame() does not already give the box a layout. If it did, Qt would warn and the second layout would not be installed. The old code made exactly one layout per box too, so this should still hold. In fraPadType the layout now exists before txtPadValue and lblPadValue are set up. The row is still added to it afterwards, so the pad value row still sits under the two options.

The four window constructors all switch to the helper with the same names and titles they use today: "Select Options", "Select Output Format", "Select Folder", "Processing Files". The helper's declaration goes in Form's header, with a short comment saying that every window except the main one uses it.

A test should build each of the four forms and check its objectName, its windowTitle and its window flags. There should be a title and a close button, and the type should be Dialog for the parented ones. For frmOptions it should check that each option group's buttons appear in index order in the box's layout, with the right object names, the "index" properties and the tooltips. The stretch should come after the overwrite and pad size options, and the pad value row should come after the pad type options.